When the altitude fill runs from the command line, the output ends with a bare "finalizado" line whether every row got an altitude, only some did, or none did. Only the exit code tells them apart. The last line should say what became of the CSV file: fully updated, partly updated, or no new altitudes. That line and the exit code must agree.

Today runAltitude takes a plain bool from runAltitudeFillJob and maps it to exitDone or exitFailed. It logs only "Relleno de altitud finalizado.", so a script or user reading the output cannot tell how much of the file was filled. The window's message box needs the same answer. A cancelled fill must warn that the file was updated only in part and must never say "Completado". So the job should return an outcome value that knows the counts and whether the run was complete. One text builder, used by both the command line and the box, then produces the wording, and the two cannot drift apart.

The command line then logs that text as the final line, with newlines turned into spaces so it stays one line, and keeps the exit code tied to outcome.complete(). A request refused once and answered on its retry still counts as complete, even though an error line stays in the log. The test checks the last line and the exit code together for two cases. In the retried case the run exits 0 with "altitudes obtenidas para 1 de 1 filas". In the null-elevation case it exits 1 with "No se obtuvo ninguna altitud (0 de 1 filas consultadas)…".